When `--analiza` runs with `--tnorma`, the results of the asked t-norms should reach the texts, `--salva-todo` and `--figuras`, not only standard output. Today the heat map figures can only carry a matrix's built-in title, so a closure computed under another t-norm would be drawn labelled as Min's. The figure needs to say which t-norm it shows. Separately, the column and row index numbers on heat maps drift off their cells when cells are small, which makes large matrices hard to read.

Right now `PaintHeatMap` always titles a figure with `MatrixTitle(model.matrix())` and then appends the difference suffix when `difference()` is on. If I reuse the existing matrix slots to paint a closure or transitivized matrix from, say, a Łukasiewicz or Hamacher run, the figure would still say it is Min's. So the model needs an optional title override: an empty string means the matrix's own title, and a non-empty one replaces it. I add a `title_` member with a setter and a `Title()` accessor that falls back to `MatrixTitle(matrix_)`. The painter then asks the model for its title. I prefer that to a new matrix index per t-norm because the matrix number also drives other behaviour, such as the `matrix() <= 4` choice of difference suffix. The suffix logic stays as it is and is appended to the override too.

The label fix is independent but shows up in the same figures. The top labels use a box three cells wide, starting one cell to the left. The row labels use a box exactly one cell high. When `cell` is smaller than the text, the horizontal box is narrower than the number and the vertical box is shorter than the font height, so the text is clipped or sits off-centre. I size each box to at least the text's advance plus a small margin, or to the font's height. I then centre the box on the cell's midpoint, so the label stays over its cell whatever the cell size. When cells are large the horizontal box is still `3 * cell` wide, now centred on the cell, and the vertical box is still `cell` high.

A test should check that an empty title gives `MatrixTitle`, that a set title replaces it, and that the difference suffix still follows. It should also paint a large n with tiny cells and check the labels are centred on their cells. The caller in the CLI still has to set these titles for each t-norm's figures.